The bin-model reader tests and the simple-model load tests each build their own copy of the same two-material "box" fixture, and the two copies have drifted: the front triangle's index list is {0, 1, 2, 2, 1, 0} in one and {0, 1, 2} in the other. I want one shared fixture that both suites use, so they exercise the same file and cannot drift apart again.

Right now BinModelRead has a static TwoMaterials() that returns a ModelFile, and callers append .Bytes(). SimpleModelLoad has its own static TwoMaterials() that returns a std::string. Both write HEADER, "box", one mesh "body" with two materials: a textured, indexed "front" using wood.dds and 10.0f, and an untextured, unindexed "back". The only real difference is the index list. The reader's six indices are the richer case, so I will standardise on them. Every caller already wants raw bytes: Read takes the string, EveryTruncationFails slices it by length, and the loader tests pass it to Write or call substr(0, 40). So the shared helper should return a std::string, not a ModelFile.

The natural home is a static on ModelFile next to Triangle(). I will drop both local helpers and call ModelFile::TwoMaterials() everywhere. Moving SimpleModelLoad to six indices means its expected index buffer bytes become 0,0,1,0,2,0,2,0,1,0,0,0, with 2-byte indices. The 40-byte truncation should still fail to load, because 40 bytes stops well before the first material's data ends. The Live() counts stay at two vertex buffers, one index buffer and one texture, since the number of materials and indexed meshes does not change.